The input FIFO runs on the audio path, yet it computes every ring position with a 64-bit modulo. That happens once per frame when pushing (twice when the ring is full and the head advances) and twice per output frame when reading. Integer division is among the slowest common operations, and this work repeats for every sample block. I want the ring indexing to avoid that per-frame division cost while keeping exactly the same behaviour, including overwriting the oldest frames when the ring is full.

Today `InputFifo::push` writes each frame at `(head_ + fill_) % capacity_`. When the ring is full it advances `head_` as `(head_ + 1) % capacity_`. `read_block` looks up the two interpolation neighbours at `(head_ + i0) % capacity_` and `(head_ + i1) % capacity_`. All of these are full divisions, even though the operands are already bounded: `head_` is always kept below `capacity_`, and the offset never exceeds `capacity_`. So the sum is below twice the capacity, and a single conditional subtraction gives the same result as the modulo. I'll add a small helper in the anonymous namespace, `wrap(base, offset, capacity)`. It returns the sum minus the capacity when the sum reaches the capacity, and the sum otherwise. A comment will state the precondition. A general power-of-two mask would need the capacity to be rounded up, which changes memory use and the overwrite semantics, so I'm not doing that.

I need to check the bounds carefully. In push, `fill_` can equal `capacity_` once the ring is full. Then the index is `head_ + capacity_`, and one subtraction gives `head_`, the oldest frame, which is what the modulo gave. Advancing the head adds only 1. In `read_block`, `i0` and `i1` are capped at `available - 1`. I still need to confirm that `available` never exceeds `fill_`, and so never exceeds `capacity_`, on every path. I think it doesn't, but the helper depends on it. The sums stay far below the 64-bit limit for any realistic capacity.

A test should push more frames than the capacity, so that the head wraps and the oldest frames are overwritten. It should then read a block whose interpolation pairs straddle the end of the ring, and check that the samples and their order match what the modulo version produced.